Loading a bean description file is slower than it should be. Every tag goes through the general attribute search, even though almost every tag in a saved file stands exactly as our own writer laid it out. I want the reader to notice such tags and cut them into values straight from that known layout, using the general search only when a tag differs from it. The objects read must come out exactly the same either way. The saved text must stay byte-for-byte as it is now. Loading large files is common, so this matters.

Today the writer holds the whole description of how each kind of tag is laid out, in its anonymous namespace. TPiece pairs a field with the bytes written before its value. TLayout holds the Head (indent, tag name and ` NAME="`), the Pieces and the Tail. MakeLayout builds a layout from the tag name, the indent, the attributes on the tag line and the attributes on lines of their own. TLayouts and Layouts() keep one static instance per tag kind. On the other side, TItemAttributes::Read always runs FScanner->Scan over the tag text. It knows nothing about how the tag was written, so it pays for a full search even when the layout fully decides where every value sits.

To let the reader use the layout, the layout has to live where both sides can include it. I could copy the attribute lists into the reader, but two copies of the same order and indentation would drift apart, and the fast path would silently stop matching. So I am moving TPiece, TLayout, MakeLayout and the layout table into a shared header and including it from both files. The reader side is templated on the bean type and needs the layout by type, so the header should offer a per-type accessor, LayoutOf<T>(). It also needs to record each layout's Indent. The new cutter compares the tag against Head without its leading spaces, because the tag text it receives probably starts at the `<`. Every place in the writer that reaches a layout through Layouts() needs a look, so that writer and reader go through the same definitions.

The header must bring in what MakeLayout uses: Spaces and FieldByAttribute, so probably textutils.h and beanfields.h. Anything that is not a template must be inline or keep the function-local static, so that there is one instance and no static-initialisation-order trouble. The MaxPieces limit of 16 and its logic_error stay. The writer's TTagText still sizes its value array by TLayout<T>::MaxPieces. The reader's TTag records pieces as bit 1 + I in a uint32_t, so 16 pieces fit comfortably.

The reader's part goes in a separate header. TLaidOutTags::Cut accepts a tag only under four conditions: it matches Head, the Leads it holds appear in the layout's order, it ends in exactly one `>`, and every value on its last line is plain. It treats an empty non-flag value as a mismatch, since the writer leaves empty values out. Sources(Set) then maps each name to a value index. That mapping comes from asking the general search once per set of pieces, so the answer agrees with the slow path by construction. Read falls back to Scan whenever Cut fails or Sources returns null.

The edge cases are the ones where the fast path could diverge from the slow one. A tag edited by hand, with different spacing, reordered attributes or an extra attribute, must fail Cut and fall back. A value on the tag's last line that is not plain must be refused, which is why LastLinePlain exists. A flag piece has no value to cut. A NAME with an empty value has bit 0 clear, and ReadCut must still return whether the name was read, just as Read does.

Tests should pin down four things. First, the writer's output is unchanged byte for byte, since only the layout's location moves. Second, reading a written file gives objects identical to those from the general scan, for every tag kind and for combinations of present and absent optional attributes and flags. Third, deliberately disturbed tags (extra spaces, swapped lines, an empty quoted value, an entity on the last line) read the same as before through the fallback. Fourth, each layout still builds without tripping the too-many-attributes check.